The multi-page survey dialog has three display problems. The declination unit box is so narrow that "gr" can be hidden behind the text cursor, depending on the font. On the Informations page, the Alt letter for the surveyors field is probably shared with another control, so Alt jumps unpredictably. In the shots grid, a column keeps its preference width even when a loaded measure or a pair of topofil readings is wider, so values appear cut off. Every measure should show in full, while long comments may still run past their column.

The dialog builds its Informations page in construitInformations. There the editable UniteDecli combo gets "°" and "gr" but nothing about its width, so the layout can squeeze it until the unit text shares its few pixels with the cursor. I want the box to keep room for three characters whatever the font, which covers "gr" with the cursor beside it. It also needs a fixed horizontal policy so the form layout never shrinks it below that, while it keeps whatever vertical policy it already has.

The surveyors label reads "T&opographes", so its mnemonic is O. I suspect another visible control on that page already uses O. A window-wide check that collects mnemonics from buttons, buddied labels, group boxes, tab bars and menu bars would flag it. Moving the ampersand to "Topo&graphes" gives G. I still need to check that no other control on the same page uses G. The label's buddy stays Topographe, so Alt+G keeps landing in the same field.

The grid is the larger issue. ConstruitGrille already widens each column to fit its title and every unit text that the column type may show. For units it computes a cell margin from PM_FocusFrameHMargin and measures with the table's font. AfficheVisees then fills cells through FixeCellule and never checks the width, so a value longer than col.Largeur is clipped. I plan to move the cell measurement into one member, LargeurCellule, built from the same font and margin as the current inline code, so the unit sizing and the value sizing cannot diverge. ConstruitGrille will use it for units. It also means ConstruitGrille no longer needs its own cell font metrics and margin. In AfficheVisees, after each cell is set, I widen the column to the larger of LargeurColonne(c) and the measured text.

I considered resizeColumnsToContents, which the table already suggests, but I'm rejecting it. It would also shrink columns below the preference widths and the title widths, and it would stretch the Observations column to fit the longest comment. Widening one cell at a time with max only ever grows a column, which keeps every minimum chosen at construction. I skip Observations through TypeColonne, because a comment is free text and may run on like it does today. Since the check sits inside the per-cell loop, a column ends up at least as wide as its widest value over all shots shown. DepuisCp1252(t) is converted twice; I may keep it in a local.

Separately, showEvent centers the dialog on its screen with inline QScreen code. A shared CentreDansEcran is now available in platform/modal.h with the same logic, next to a GardeDansEcran that other dialogs use. Calling it lets me drop the QScreen include here and keeps window placement in one place. The keyboard focus handling after centering stays as it is.

Tests should check several things. After AfficheVisees, a column holding a long measure is at least as wide as the measured text plus margin. A column with short values keeps its preference width. The Observations column does not grow for a long comment. The UniteDecli box is wide enough for "gr". The Informations page, and every other page, has no mnemonic letter shared by two visible controls. The dialog still opens centered on the available screen area.